The font grouping tests still check the short index labels for each group ("$,%,&,@", single letters "A" through "Z", "Other"). Those labels are going away from the grouping code, so the test suite has to stop depending on them. It should keep covering group assignment and sort order.

TestGrouping has a labels() slot that calls IndexLabelOf and pins four values. Index 0 gives "$,%,&,@", 1 gives "A", 26 gives "Z" and 27 gives "Other". The test only makes sense while the grouping code exposes that function. The labels are being dropped from that code, so this test would fail to build. Rewriting it against a different label scheme is not wanted, because the labels are no longer part of the grouping contract. The right move is to delete both the private slot declaration and the labels() definition. That leaves groupOf, its data table and the sort-order tests as they are.

Other code still needs a look. Any remaining callers of IndexLabelOf elsewhere in the project, probably index or UI code, have to change with it. Otherwise the build breaks outside this test. FontGroupOf and the sort tests keep pinning the group numbers, and that behaviour still matters.